The chat panel benchmark's `--code` mode always runs every code case: the 100,000-line block, the 10 MB single line, the 1 MB of binary garbage, and the streaming case. When I work on one of them, such as how a huge code block opens in slices, I have to wait for all the others and read through their output too. I want to name the cases I care about after `--code`, using `lines`, `line`, `garbage` and `stream`, and have only those run. Plain `--code` should still run all of them.

Right now `codeOnly` is a single yes/no check for `--code` in the arguments. When it is set, all three code chats are inserted into `codeChats` together. The streaming case in its own block always runs too, as the `--code` part of the run appears to use it. So I cannot time one case apart from the rest. That matters now because I am changing how an open fenced code block is built in slices and when colouring waits for the last slice. I want to measure the 100,000-line block and the streaming block one at a time.

The simplest fix is to treat every argument after `--code` as a case name. I take the argument list from the index after `--code` onward. Then I wrap the check in a small lambda, `codeCase(name)`. It returns true when `--code` is present and either no names follow it or the name is in the list. Each of the three `insertChat` appends and the stream block gets its own check. I could have parsed names anywhere on the command line, but the usage comment already uses bare section names such as `stream` for the section filter. Reading only the names after `--code` keeps the two kinds of argument apart.

There are some edge cases. Without `--code`, `indexOf` returns -1, so the slice starts at 0 and holds every argument. `codeCase` still returns false because `codeOnly` is false, so nothing changes. When none of the three chats is selected, `codeChats` is empty, and I should check that the loop over it handles that without trouble. Anything the user puts after `--code` is read as a case name, so the new usage line in the header comment has to say where the names go. This is a benchmark, so I will not add a test for it. I will run it once with each name on its own and once with none.